The test suites mix two styles for string literals. Most short expected values use the `u"…"_s` form, but longer messages that wrap across lines still use `QStringLiteral("…" "…")`, sometimes with `.arg(...)` chained on afterwards. The split makes the tests harder to scan and invites more drift whenever someone edits an expectation. I'd like the remaining wrapped `QStringLiteral` uses in these test files rewritten in the `u"…"_s` style. Every expected string must keep exactly the same text, so the tests check precisely what they check today.

Right now the file builds its long expected strings with `QStringLiteral` and adjacent literals, for example `"catalog resolve failed: " "catalog unreachable"`. Most other strings in the file use the `_s` suffix: short expectations, error domains, keys such as `Sonavert.shortcut.donated`. The helper `idlePollLines` builds its format string with `QStringLiteral(...)` and then chains `.arg(label).arg(attempt)`. The Playback log expectation mixes both forms inside a single `QStringList`. Nothing is broken. The inconsistency is the only problem, and it repeats in the sibling test files that change along with this one.

The conversion depends on how C++ joins adjacent string literals. Concatenation happens before the user-defined literal operator runs. A `u` prefix on the first piece carries over to the unprefixed pieces after it, so `u"a" "b"_s` becomes one `u"ab"` and is then handed to `operator""_s`. It matters that only the last piece carries the suffix. If two pieces had different ud-suffixes the code would be ill-formed. One suffix at the end is the normal way to write it. So I put `u` on the first fragment and `_s` on the last, and I leave the middle fragments bare, as the surrounding code already does.

For the `.arg` cases, member access binds to the whole suffixed literal. That means `u"…%1…%2…"_s.arg(label).arg(attempt)` produces the same string as `QStringLiteral(...)` followed by `.arg`. For the `description` comparison, the `_s` result is concatenated with `kWebLink` and `u")."_s` by `operator+`, and the ordering stays as it is. I also keep every fragment boundary character for character. For example, `install_` must still meet `SonavertReceiver_shortcut` with no space between them, and `poll_%2=snapshot|state=stopped|` must still run straight into `track=none|artist=none`. Line breaks in the source can move wherever formatting wants them, but no visible space may appear or disappear where two fragments join.

Some fragments contain escapes, such as `\u2014`, `\u2026`, `\n` and embedded `\"`. These decode the same way in a `u""` literal as they do inside the `u`-prefixed literal that `QStringLiteral` builds internally, so the resulting UTF-16 text is the same. I considered keeping `QStringLiteral` and only fixing its indentation. That would keep two idioms side by side, which is exactly the problem. Switching everything to `QLatin1String` would fail on the non-Latin-1 characters.

Re-wrapping changes how expressions like the `QCOMPARE` arguments and the `QStringList` initializers are laid out. I'll let the project's formatter decide the continuation indentation rather than align by hand. The same mechanical rewrite applies in the other test files: the script harness tests, the script compile data rows, the status text formatter test and the CLI tests. I still need to grep the wider tree for any wrapped `QStringLiteral` left behind, and to confirm that every converted file already brings the `_s` operator into scope, probably through a `using namespace Qt::StringLiterals` line.

No new test is needed, because the existing assertions are the check. Every `QCOMPARE` and `startsWith` must still pass unchanged. If a fragment join is off by even one space, the affected comparison fails, since these tests compare log lines and error descriptions exactly. A build with the usual warnings enabled should also stay clean, which confirms that the literal concatenation and suffix placement are well-formed.